Pressing Ctrl+Tab in the main window should move to the next list tab even when keyboard focus is inside a list widget. Today the focused list can consume the shortcut before the window acts on it. Users need it to switch tabs reliably, and the regrouping commands must update to match the newly selected tab.

In the existing test, setting the second tab current leaves the regrouping commands at "100100", which is the dynamic radio case where only regroup applies. What is missing is keyboard tab cycling that works while a child list has focus. A list or tree widget probably handles Tab itself, so the window has to see Ctrl+Tab first. That likely means a shortcut on the main window, or an event filter or override that runs before the child gets the key, rather than relying on the tab bar's own handling. I still need to look at how the window currently wires its tabs.

The test should activate the window and wait until it is really active, since shortcuts only fire for the active window. It then sends a Ctrl+Tab key press straight to `list`. Moving from the second tab (index 1) should wrap to index 0, so the test also checks that wraparound. The commands should then read "111111". That confirms the tab change goes through the same path that updates commands as `setCurrentIndex`.